The surface generation keeps its runway and taxiway segment lists, its bounding box and its vertex degree table as process-wide statics. Tests that run the generation several times in one process therefore have to remember to call a reset function afterwards, or state leaks from one test into the next. Those tables should belong to a single generation run that is passed explicitly through the pipeline. Tests can then build a fresh run and inspect its segment lists and box directly, and hidden global state no longer couples one generation to the next.

Right now `SegmentList::Add` extends `GenerationBox()`, a function-local static. `RunwaySegments()` and `TaxiwaySegments()` are static lists sized `kMaxRunwaySegments` and `kMaxTaxiwaySegments`. The degree table behind `PointDegree`/`AddPointDegree`/`IsDeadEnd` is another static vector. `ResetGenerationState()` has to clear all of them, and the segment-list test in this file ends by calling it by hand. That works, but any test that forgets the call leaves stale runways and box extents in place for the next one.

I'll move the box, the two segment lists and the degree table into one per-run object. The `BgrTms` stages `CountDegreesAndRunways`, `MarkIsolatedStubs`, `FileTaxiwaySegments`, `SetGridGeometry`, the snapping steps and `GenerateApron` will take it by reference. `SegmentList::Add` will take the box it should extend as a parameter instead of reaching for a global. That keeps the list type independent of the run, and it keeps the existing behaviour: overflowing entries are still dropped and reported once, but their endpoints still extend the box. `BgrTms(name)` stays as a wrapper that creates a run, so existing callers don't change. The grid and the held pieces stay global for now, so `ResetGenerationState()` still exists and shrinks to clearing those and re-arming the once-per-run reports.

In this test file, the full-list test should use the fixture's run: its `runways`, `taxiways` and `box`. It should pass `run.box` to `Add` and drop the trailing reset. Because the fixture probably exposes its run under the name `run`, the local result of `RunOstrand` in the listings test has to be renamed to avoid shadowing it. Elsewhere, the apron test needs a fresh run per case, and the snapping and apron code still needs a look to thread the run through.

The test should still pin down the important points. Exactly `kMaxRunwaySegments` adds succeed and the ones beyond that return 0. A full taxiway list also returns 0 and shares the single "too many edges" report. Entry 5 keeps edge 5 and length 500. The box reaches `(kMaxRunwaySegments + 1) * 10` by 500, which proves that rejected segments still size the grid.